The image editor's undo only goes back one unnamed step at a time, the number of undo levels cannot be configured, and the undo history does not say which command made each step. The frame title also falls out of date when the active document changes. Cascade uses Qt's generic arrangement, and new image windows open wherever Qt puts them. We want labelled undo steps with multi-step undo and redo, a current frame title, and consistent window placement, so that editing feels predictable.

Right now UpdateCommandStates refreshes the image pane and then each QAction's enabled state. Nothing there refreshes the frame title, so the title stays stale when the active child or its document changes. ExecuteCommand checks IsCommandEnabled and then sends the command to RunSelectionCommand and other handlers. Several of those paths return early, and none of them tell the undo store what the resulting step should be called. I plan to create a scope object for the command id right after the enabled check. It covers every return path and probably clears the pending name once the command finishes, so a step that no command opened gets no stale label. A disabled command returns before the scope exists, so it names nothing. Commands nested inside another command still need a look to make sure the outer name is the one kept. The title refresh belongs in UpdateCommandStates because that runs after every command and after every state change.

For kCascade, mdiArea_->cascadeSubWindows() lets Qt lay out every subwindow in its own way. That ignores the `windows` list this function already builds, so I'll pass the list to a shared placement helper. New child windows will go through a separate placement helper. In the child window, DoUndo and DoRedo will take a step count, loop until the store stops, and return whether anything happened. They run AfterUndoRedo once at the end, not once per step. Both undo stores will get the configured number of levels. Tests should check that a command leaves a named step and that undoing three steps reports success even when fewer steps exist. They should also check that the title follows the active window and that cascade only arranges the listed windows.